Mails written offline can be delivered twice. The run that sends a reserved mail can die after the host already has it in hand, either because the line drops after the final "G" or because the program is killed. The mail then stays reserved, and the next run sends it again, so the addressee gets a second copy. What's wanted: when an earlier run may have handed a mail over, the next run first checks the host's sent list. If the mail is there, it is recorded as sent with its own text and not resent. If it is clearly absent, it goes normally.

Right now sendMail finishes its host-free preparation and then goes straight into enterMailWriter and on through the writer. An item is marked sent only after the host confirms and the list is saved. Otherwise it stays reserved and the text file is cut back. That rule is fine when the host never got the mail. But there is a window from the "G" command to the host's "送信しました" confirmation, and if the line drops there, the host has the mail and we don't know it. The next run sees an ordinary reserved item and sends it again.

To fix it, the uncertainty has to be on disk. I'll add an item flag, ITEM_FLAG_BEING_SENT, which is set and saved before the host gets the mail. markBeingSent saves the list, and if that save fails it reports, clears the mark and refuses to send, because sending without the mark reopens the hole. If the host rejects the mail (the step comes back Failed), the mark is cleared. If the run stopped, the mark stays, because the host may have taken the mail. I'm splitting the writer part out into sendMarked so the marking logic in sendMail reads cleanly.

When a later run meets a marked item, earlierSend reads the host's sent list once per run through listSentMail and keeps it in sentListing_. It asks sentListShows whether the list holds this title for any of the addressees. One subtlety is that a same-titled mail to the same person may have gone legitimately before. So I count the already-sent items in this list that have the same title and text, and require the listing to show more entries than that count. Matching addressees has to allow the "INET#" prefix against a bare internet address.

If the mail is found, it is recorded with its own text via a new recordOwnText and passed to finishSent. finishSent must now clear ITEM_FLAG_BEING_SENT instead of just OR-ing flags, otherwise the recorded item keeps the mark. If the listing is complete and doesn't show the mail, it goes again. If the listing couldn't be read or is incomplete, the answer is Unknown and we don't send. That becomes Failed if the engine result is still Ok, otherwise Stopped. I'd rather not send than risk a duplicate. Reading the sent list is the only evidence the host gives. Asking the user was an option, but it would stall an unattended run.

The file header comment should describe the mark, and the item-flag header needs the constant with a note on its lifetime. Unit tests for sentListShows should cover a single addressee, one of several, an entry already accounted for by an earlier send, the wrong addressee, the wrong title, and the INET# form.

The dialogue test should play a send that stops right after "C: G". It should check that sendReservedMail returns false and that the item is still kReserveSend with the being-sent flag. Then a second run marks two mails, one that the sent listing shows ("お礼") and one it doesn't ("予定"). That run should record the first with its own text and send only the second. Both should end as kSentMailMessage without the flag.